Saving the recent-file list rewrites every slot in the profile on each save, even when nothing has changed. Since every write touches the profile file, this causes needless disk activity. Saving should only write the slots whose stored value actually differs from what is being saved.

Right now WriteList loops over all kSize slots. For each index it calls m_profile.WriteProfileString with either the matching entry from m_entries or an empty string once it runs past the end. Per the comment I'm adding, each write rewrites the profile file, so one save costs kSize rewrites no matter how little changed. I'll read the current value with GetProfileString for each slot and write only when it differs from the value I'm about to store.

I'm keeping the per-slot approach instead of batching the whole section, because the profile calls used here work one key at a time. Empty trailing slots need care. If GetProfileString returns an empty string for a missing key, which is probably its default but still needs a look, then a cleared slot that doesn't exist yet is skipped, and that's fine. The ok result should still be combined only from the writes that actually run. A test should save the same list twice and check that the second save does no writes. It should also change one entry and confirm only that slot is written, and shorten the list to confirm the freed slots get blanked.